When a group node loads its contacts, it should show what it just read from the store. Today it reuses the records its account already holds, so members can show data from the account's earlier fetch. Group loads should behave like account loads.

Today `KQGroupTreeNode::executeloadContacts` picks between two paths. An account's own load calls `makeContactHelperIfNecessaryWithContact`. A group's load calls `memberContactHelperWithContact`, which returns any record the account already files under that identifier and throws away the contact the enumeration just returned. Only when no record exists does it make a new one. The result is that a group's members reflect whatever the account last loaded, not the fetch the group itself performed. It also gives the load two code paths where one would do.

I'm dropping the sharing helper and its declaration. Every load will go through `makeContactHelperIfNecessaryWithContact`, which files a new record under the identifier and replaces the earlier one. The `group` flag in the lambda capture goes too. Contacts without an identifier still yield no record. The existing test that asserts a group shares its account's records now contradicts the intended behaviour, so I'm removing it along with its `QSet` include. Whether other callers relied on that sharing still needs a look. A replacement test should pin down that a group load files fresh records under each member's identifier.